Several of our C++ sources don't match the project's clang-format style. In the Ed25519 verifier tests, some long `fixed_from_hex` assignments and the `push_back` in the hex helper run past the column limit. In the Windows SHA-512 code, a continued boolean expression is wrapped differently than the formatter wants. Running clang-format over the tree should leave these files untouched. It also must not reorder the `windows.h` / `bcrypt.h` includes, since `bcrypt.h` needs the types from `windows.h`.

The test file is functionally fine, but a few lines exceed the configured column limit. These are the `push_back(static_cast<unsigned char>(std::stoi(...)))` call in `from_hex`, and the one-line declarations of `y_is_p` and `no_point` in `RefusesPublicKeysThatAreNotCanonicalCurvePoints`. Their neighbours `y_is_p_plus_1` and `negative_zero` already break after the `=` and indent the call. So I'm reformatting the long ones the same way rather than inventing a style. This is whitespace only. The hex literals, and the comments about y = p, y = p + 1, y = 2 and the odd-x sign bit, stay byte-for-byte the same, and so does every assertion. That matters because these vectors are exactly what the non-canonical-key test depends on.

The same formatting pass touches the CNG hashing code. There `hashed = BCryptHashData(...) && BCryptFinishHash(...)` gets rewrapped with the first call on the assignment line. The real hazard in that file is include sorting. Left alone, clang-format would likely put `bcrypt.h` ahead of `windows.h` and break the build. I'd rather fence those two includes with `clang-format off`/`on`, plus a comment saying why, than disable include sorting project-wide. No new tests are needed. The existing verifier tests should pass unchanged, and a second clang-format run should produce no further edits.